When a MIDI output opened on the ALSA backend loses its receiving port, for example because the synth or client behind it exits or the hardware is unplugged, midiOutShortMsg and the other send calls keep reporting success. The application thinks its messages are arriving when they go nowhere, so it never shows an error or tries to reconnect. The JACK path already makes a send fail once the server vanishes. ALSA outputs should behave the same way: once the destination port is gone, sends on that handle should return an error instead of MMSYSERR_NOERROR.

Today the OutputDevice send path gets its result from RtMidiOut and the ErrorSink. If that result is MMSYSERR_NOERROR and a JackCycleWatch is attached, it then waits for a graph cycle, and that wait can turn a send into a failure when the JACK server is gone. ALSA devices have no watch. As far as I can tell, RtMidi's ALSA backend does not report a send to a sequencer port that has disappeared, so nothing flips the result and the caller always gets success.

I'll mirror the JACK arrangement. I'll add a separate, optional AlsaPortWatch (in its own header and source file) that OutputDevice owns next to the JACK watch and checks after a send has succeeded at the lower levels. Reusing JackCycleWatch is wrong because its job is waiting for a process cycle, which has nothing to do with whether a port exists. Keeping the two watches independent and both nullable lets each backend attach only what it needs, and the existing chain of `result == MMSYSERR_NOERROR &&` checks stays in order: a port error, then the cycle wait, then the port check. In midiOutOpen I'll build the watch only when `listed.backend == Backend::Alsa`. It gets `listed.rawName` so it can find the destination, and a client name based on `impl_->clientName` with " watch" appended so it shows up apart from the sending client.

Some edge cases. Open can probably fail, for example when the sequencer is unavailable or the port has already gone between listing and opening. In that case I'd rather let it return null and have the device act as it does today than fail the open altogether. That decision lives inside AlsaPortWatch, and I need to check it there. The constructor's parameter order changes, so every place that builds an OutputDevice has to pass the new argument. Member order matters too: portWatch_ is declared after watch_ and before the thread, so it is built before Run starts. Check() has to be cheap enough to run on every send, and it must not block.

A test should open an ALSA output to a virtual port and confirm that a send succeeds. It should then remove that port and confirm that the next send returns an error rather than MMSYSERR_NOERROR. It should also confirm that JACK outputs and devices with no watch behave as before.